The context-menu test keeps an unused local, plainBox, alive only by casting it to void at the end of the test. It reads like leftover noise. The test should still add the menu-less color box, make that intent clear, and build without unused-variable warnings.

In the test AContextMenuMessageOpensTheControlsPopupMenu, a second TColorBox is added to the panel at Bounds(50, 10, 30, 30) and stored in plainBox. Nothing ever reads that pointer. The only use is a trailing "(void)plainBox;" that silences the unused-variable warning. The box exists on purpose: it is a child with no popup menu, and it probably shapes how context-menu messages resolve to the panel's menu. So the control itself has to stay, and only the dead name should go.

I'll keep the AddChild call, drop the variable, and add a short comment saying the box has no menu, so the reason for the child stays visible. Then the void cast at the end of the test becomes unnecessary and I remove it too. Nothing the test checks changes. The expectations on panelMenu->Points.size() and boxMenu->Points.size() stay as they are, so the behaviour the test pins down is unchanged.